When several drives need a question at once, such as a new drive to catalog and a look-alike to confirm, the app can only hold one of each. Answering one clears it and leaves nothing behind, so other waiting questions are lost or clobbered. Questions should queue. After each answer the next waiting question should appear, and no question should be answered twice.

Right now each answer handler copies what it needs and then clears its own slot. finishOnboarding and resolveAmbiguity do this with setOnboarding(std::nullopt) or setAmbiguity(std::nullopt) before they call the drive manager. skipOnboarding is worse. It calls manager_->ignore(*onboarding_) first and only clears afterward, so a reentrant signal during ignore could see the question still showing. The model holds one onboarding and one ambiguity and has no notion of what comes next. The tests already move to model->ask(...) and model->withdraw(...). One test asks an ambiguity and then a new volume and expects "Is this Archive?" shown, which means questions now shown in the order asked. So each handler should hand off to a single showNextQuestion() that pops the queue into place. I don't want each handler deciding which slot to clear.

The order of steps still matters. I copy the VolumeInfo, Ambiguity and the chosen strings before advancing, because the prompt may pass its own fields and reset them when the next question shows. Then I advance, and only then call the manager, so a second click lands on the next question and not this one. skipOnboarding gets the same early return, copy and advance-first pattern. The surrounding try/catch stays. Tests should pin that answering one question brings up the next queued one. They should also check that a withdrawn question never shows, and that the name typed for the first question is the one the manager receives.